When the input ends partway through an ASN.1 object, the reader reports the truncation as soon as it sees the declared length. It does this before checking the tag number or reading any elements that are actually present. Errors in those elements, such as a malformed integer, an unexpected end-of-contents marker or an unknown tag, are hidden behind the truncation error. The truncation should be reported last, and attributed to the outermost object that is cut off.

Today `ReadObject` compares the declared length with what is left in `FData`. If the length is larger, it throws `SObjectTruncated` at once, using that object's length and the missing byte count. For a constructed object, I want the tag number checked first, so "2205" gives "Unknown Tag". Then the elements that are present should be read one by one, so "30080202007F020102" gives "Malformed Integer". Only when reading actually hits the end should the truncation be raised. Primitive contents, application-class contents and context-class primitives are read whole, so "170501" and "6105020101" still report the truncation first.

A nested stream alone is not enough, because `ReadByte` returns `KEndOfInput` there and the loop would end quietly. So the stream itself has to know it is cut off. I'll give each stream a cut-off record of length and missing bytes, and let `ReadByte` throw from it. `ReadElements` and the private constructor pass the record down. A nested object that is also cut off inherits the outer record, so "30063004020101" reports 6 and 1. An object lying wholly inside the input starts fresh, so "300630020201" reports the integer's 1 and 1. Tests should also cover an indefinite-length object nested inside a cut-off one, and an end-of-contents marker met inside one.